Everything the program knows about each of the six map projections is scattered. The projection routine, the map layer's background drawing and the command-line renderer each keep their own switch over projection codes. The renderer also keeps its own list of short names ("EQR", "PN", "PS", "PNS", "ORTHO", "MER") and its own sums for where to centre a view. Adding or adjusting a projection means finding and matching all of these. I want each projection described completely in one place, with lookup by code and by short name. Drawn output must not change.

Today `projectForView` holds a single switch on `v.projection`. Equirectangular subtracts the centre and wraps x. Mercator first drops latitudes at or beyond ±85000000 microdegrees when `mercatorLimit` is set. The polar views go through `ComPrjPolarNx`/`ComPrjPolarSx` and subtract the centre scaled by K. The two-hemisphere and orthographic views use the raw result. Any other code returns `kProjHidden`. The coast drawing in the world map keeps a second switch to draw the background shape: a rectangle for the first two, an ellipse of radius `kPlaneScale * v.s` for the polar views, and so on. The renderer's `--projection` parsing loops over a local name array, and it computes the view centre itself. The same per-projection facts live in three places, and nothing keeps them in step.

I'll give each projection one row that carries all of it. That covers its code, short and menu names, whether it wraps or is polar or framed, and its initial centre and fit size. It also holds four function pointers: forward projection, inverse from map units, centring on a position, and outline drawing. Lookups are `projectionInfo(code)` and `projectionByName`, and `viewCentredOn` builds a `ViewParams` from degrees. I could instead factor a shared helper and leave the switches in place, or make a class per projection with virtual methods. The helper still leaves every caller with its own switch. A class hierarchy adds objects and ownership for what is really static data. A plain table of rows with free functions keeps each row complete and easy to check.

The forward functions take a `ProjectOptions` struct rather than three bare bools. I'll keep `projectForView` with its current bool signature, because the world map's `projectEnd` calls it with `false, true, false`. Other callers probably do as well. The outline entry takes a `QPainter`, so the header forward-declares `QPainter` and leaves Qt out of the header. The numeric constants now come from the shared angles header. `kPi`, `kMicroToRad`, `kDegToRad` and `kQuarterPi` must keep exactly their current values, so I need to confirm that the 14-digit variants there match what is written now. `kMercatorScale` stays literal, with a note that it is 360 / kPi.

`ScreenPositionTable` has nothing to do with the projections themselves, and it drags in `<atomic>`, `<thread>`, `<vector>` and `<limits>`. I'll move it out of this header. Every user of it then needs the new include, which I still have to trace through the project. The world map's background switch and its private `kPrj` go away in favour of the row's outline. The renderer switches to `projectionByName` and `viewCentredOn` in place of its local name list and centre sums.

There are several edge cases. `projectionInfo` must return the equirectangular row for codes outside 0..5, so a bad code never indexes past the table. The old default case hid the point, so I need to decide what `projectForView` does for such codes. I must not quietly start drawing them. `viewCentredOn` has to reflect that the two-hemisphere view has no centre of its own. It also has to keep the pole in the middle of the polar views when asked for (0, 0). The Mercator check stays inclusive at ±85 degrees, and `projectionByName` returns -1 for unknown names so the renderer can still print its usage.

Tests should pin down several things. For a grid of positions and each of the six codes, every row's `project` must give the same x, y and return code as the old switch, with `showAll`, `normalise` and `mercatorLimit` in every combination. Each short name must map to its code, unknown text must give -1, and out-of-range codes must return the equirectangular row. `viewCentredOn` must centre correctly at a few magnifications, including the polar (0, 0) case. Finally, a rendered background for each projection should match the current image pixel for pixel.